When an exam paper is handed in, the exam clock stops but keeps showing the time that was left. If the time ran out, it reads 0 minutes. If the paper was handed in early, it reads, say, 40 minutes with a partly filled bar. The review screens of that paper then show this leftover clock, as if the exam were still under way. After a hand-in, the clock should read the whole 50 minutes again with an empty bar, and stay stopped. It must still never fire over a later screen.

Today FrmTm::handIn calls stopExamClock just before closing the panel and showing the score report. Its comment says the review of this exam shows the clock as it stopped. So LeftMinutes, the LblTime caption and the LblTimeJD bar all keep their last values. The tests pin this down in two places. After the full 50 minutes run out, the caption stays at "剩余0分钟" and LeftMinutes stays at 0. When the paper is handed in after 10 minutes and the "this exam" review is chosen from the report, the caption reads "剩余40分钟" and the bar is 10/50 of the box width. The wanted behaviour is that the paper's end puts the clock back to its starting state: 50 minutes, empty bar, TimeKS disabled.

I do not want to merely stop the clock and patch the display in the review path. The hand-in is the single point where the paper ends, so the reset belongs there and every later screen inherits it. I switch handIn to resetExamClock. It probably exists alongside stopExamClock, but I need to check that it also disables TimeKS and does not restart the timer. Stopping matters as much as resetting. The tick must not fire later and pop a time-up notice, or the report, over another screen.

The time-up test needs new expectations: caption "剩余50分钟", LblTimeJD width 0, LeftMinutes 50. TimeKS, the panel and the workspace window stay disabled or hidden as before. In the review test, I first assert that the clock really reads "剩余40分钟" after advancing 10 minutes. That way the later check for 50 proves a reset happened and is not just the initial state. The box-width variable is then no longer needed.

After the report's Command1 starts the review, the test checks the 50-minute caption, zero bar width, LeftMinutes of 50 and a disabled TimeKS. At the end it advances the fake clock by 60 minutes and checks that the caption and LeftMinutes are unchanged. It also checks that FrmChengji has not been loaded again, which would mean a stray tick re-ran the hand-in. The practice buttons and TmState handling in the review should be unaffected, and the existing checks still cover them.